The page-file lookup takes its folder by value and sets the stored folder inside the constructor body, and cutting off a URL's query or fragment makes a new string copy. Both should work without the extra copies, and the constructor should take the folder by const reference. Resolving the folder and mapping URLs to files must behave exactly as they do now.

Today `PageFiles` takes `fs::path folder` by value. It default-constructs `folder_`, then assigns `fs::canonical` into it, or `fs::absolute(folder)` when canonical reports an error, such as a missing folder. I move that choice into a small helper in the anonymous namespace. The helper returns the canonical path, or the absolute one on error, so `folder_` is built once in the member initializer list. That lets the parameter become `const fs::path&`, and the declaration in the header has to change to match. An inline lambda would work too, but a named helper reads better next to `PathOf` and `Load`.

In `PathOf`, `url.substr(0, url.find_first_of("?#"))` builds a new string. Since `url` is already a by-value copy, I can truncate it in place with `resize`. When there is no '?' or '#', `find_first_of` returns npos, so I clamp to `url.size()` with `std::min`, and that needs `<algorithm>`. Tests should pin down a plain path, paths with a query or a fragment, a bare "?" that falls back to index.html, and a nonexistent folder still resolving to its absolute form.